The main window has menu and toolbar entries for the font list, the sound presets (DSP) and the language tools, but clicking them does nothing because no window is opened. Users cannot manage a project's fonts, edit sound presets, or prepare translations from the editor. These three entries should each open their editor window, so that this work can be done inside the application.

Today the action table in createActions gives "openfonts", "opendsp" and "langtools" a null handler, so the actions exist but have no effect. The header has to declare three new slots for them, openFonts, openSoundPresets and openLanguageTool. The window pointers get members that start as null, like m_gameSetupForm and m_commandListForm already do. The windows are created on first use and kept, not rebuilt on every click. The language tool needs the text entry dialog and a project folder, and the preset window also uses that dialog. So in the destructor these windows must be deleted before m_textEntryForm, in the same way the commands window already is. I also add a public folders() accessor that returns m_setup.folders, so other code can read the editor folders without reaching into the setup. I add an int m_mediaKeyDown to remember the key last pressed in the media tree. Its use is in the implementation, probably for keyboard-driven preview, and that still needs checking. The tests should pin down the windows' own behaviour. For fonts: adding and deleting entries, the controls following the selection, and loading a font writing nothing back. For the language tool: its translation grid and adding a language.